Several parts of the program each have their own way of replacing a file whole: the performance MIDI save, the map file, the WAV export and the korvexal converter. They behave differently on failure and report errors differently. One shared behaviour is wanted, so that every saved file is either the old one or the complete new one, and the reason is given when a save fails.

In this header, `WriteFileAtomically` is declared beside `SavePerformanceMidi`. It currently does the mkstemp, write, fsync, fchmod-to-0644 and rename sequence itself and puts the errno text into the error string. The map file goes through `ReplaceFileContents`, the WAV writer uses an ofstream with a ".part" rename, and the converter has its own AtomicFile class. That makes four copies with different guarantees. I am moving all of them onto a shared `WriteFileAtomically` in "files/AtomicFile.h", which reports an `AtomicWriteError` with a step and a reason.

Here I drop the local declaration so the two names cannot collide. `SavePerformanceMidi` passes its bytes as a string_view. It still adds the path to the error itself, because the shared reason probably does not include it. The header comment should say that. The AtomicWrite tests in the record test file go away. Their cases are an existing file replaced with no stray temporary left, a missing folder reported with "No such file or directory", and a target that is a folder left untouched. Those cases should be kept against the shared helper. I still need to check that it keeps the 0644 permission and the fsync.